Form files that declare a TScrollBar cannot be loaded today. The class isn't published, so streaming doesn't know the name or its properties: Kind, Min, Max, PageSize, Position, SmallChange, LargeChange, OnChange and OnScroll. Scroll bars should be usable from form files in the same way as the other standard controls.

PublishStdControls registers the standard controls (TCheckBox, TRadioButton and the rest) with TClassPublisher and their enums with PublishEnum, so the form reader can build them by name and set their properties. TScrollBar has no entry there. A form that names it, or that sets Kind to sbHorizontal or sbVertical, has nothing to resolve against. The fix fits the existing pattern. I include the ScrollBar header, publish TScrollBarKind with its two values, and register TScrollBar under TWinControl. Each property maps to its setter (SetKind, SetMin, SetMax, SetPageSize, SetPosition, SetSmallChange, SetLargeChange), and the events map to the OnChange and OnScroll members, the way other classes publish events.

Property order in a form file probably matters. Position applied before Min and Max may get clamped, so I still need to check how the setters clamp. The enum must be published before the class that uses it. A test should load a form containing a TScrollBar with Kind, limits and Position set, then check that the values come through and that the events bind to handlers.